The "Sobre o Tilvane" box currently blocks until the user dismisses it. If a quit (Ctrl+Q, SIGTERM, logout) arrives or the window behind it closes while it is up, the application cannot end normally. The about box should not hold anything up, so quitting behaves as it would with no box open.

Right now showAbout calls the static QMessageBox::about with the active window as parent. That call runs its own nested event loop and only returns when the box is dismissed. Nothing depends on the box's OK, so there is no reason to wait. The wait does cause trouble: a quit or a window close that comes in during it is handled inside that loop, and the code after it is still pending while the parent may already be gone. The file dialogs are being reworked elsewhere to cope with their window being destroyed under them. The about box has no answer to return, so I can avoid the wait altogether and do not need that guard.

My plan is to build the QMessageBox on the heap, parented to the active window, with an Ok button and the same title and text. I set WA_DeleteOnClose and show it with open(), which returns at once. If the parent window is destroyed, the box goes with it. I give it an objectName so a test can find it. The static about() uses the application icon, so I set the icon pixmap from the window icon to keep that look. A test should trigger aboutAction and check that the box is found visible right after the trigger returns, with the expected title and text. It should then quit and confirm the quit goes through as usual.